Printing a character sheet needs fixing in three ways, and the printing test should pin all of them down.

First, the print job should carry the window's caption, which is the character's name ("Brannoc Hale"). While printing, the window itself should show the printing caption "Character 'Brannoc Hale'".

Second, a weapon's threat range on the printed sheet should read like "19-20(x2)".

Third, the test's PDF checks are fragile. They depend on the exact spacing in pdfinfo output, and they can pick up the weapon's gear-list line instead of its attack row. They should be reliable.

Right now the printing test in PrintoutPageTest expects `app->Printer().docName()` to be "Character 'Brannoc Hale'". That ties the print job name to the printing caption, not to what the window normally shows. The behaviour I want is different. The job is named from the window caption, so it reads "Brannoc Hale". Printing also leaves the window with its printing caption, "Character 'Brannoc Hale'". The test should check both: docName for the job and `window->windowTitle()` for the caption. That way a regression in either one shows up.

The page count check searches for "Pages:" followed by a fixed run of spaces and then the number. That padding belongs to pdfinfo's output format, and probably varies between versions. I'll find "Pages:", assert it is present, and parse the number that follows with atoi, which skips leading whitespace. Then I compare it against `page->CountSheetPages(false)`. That keeps the meaning of the check without depending on the column layout.

The longsword check has a quiet bug. The loop keeps overwriting `row` with every line that contains "Longsword". The sheet also lists the longsword in the gear list, further down, so the loop ends up holding the gear line, not the attack row. I'll stop at the first match, since the attack row comes before the gear entry. The expected threat text also changes from "19-20/x2" to "19-20(x2)". That is the form the sheet should print, and the production formatting needs to change to match it. The to-hit "+4" and damage "1d8+3" parts stay as they are.

On the code side, the printing path has to set the document name from the caption before it switches the window to its printing caption. It should also still leave the last printed page showing, which is `SheetPage` 2. The test file also needs QPainter included, probably for painting checks elsewhere in it. The rest of the printing test stays as it is: one PrintDialog call, PrintCount at 0, the PDF existing, and "Brannoc Hale" and "SKILL NAME" in the text.